On skinned toolbars, separator and divider buttons don't draw a divider line the way the standard toolbar does. A flat bar should show the skin's divider line for both separators and dividers. A non-flat bar should show the line only for dividers, leaving plain separators as bare background gaps. Right now the skinned painting doesn't follow that rule, so toolbars look wrong next to the native look. I want the skinned toolbar to follow this rule whenever the active skin provides a divider picture, and a test that locks the behaviour in.

The skinned toolbar paint path probably treats separator-style buttons uniformly. It may skip them or paint them like ordinary buttons, without asking whether the bar is flat or whether the style is tbsSeparator or tbsDivider. I still need to look at how TsToolBar paints each button and where it could pull the "DIVIDER" section from the skin. The rule I'm after is the native one: a flat bar draws a line for both styles, and a non-flat bar draws one only for tbsDivider.

I want to decide per button, from the bar's Flat state and the button's Style, and then paint the line from the skin's divider section. That is better than hard-coding a colour or reusing the button frame. The skin already describes how a divider looks, so using its picture keeps the line consistent with the rest of the skin. If the skin has no divider section, the separator should probably stay plain background rather than fall back to something invented.

The test should use the built-in skin, because it has a "DIVIDER" section with a border picture, and it should assert that SkinData is Active before going further. I'll cover all four combinations of flat versus non-flat and tbsSeparator versus tbsDivider. Each case builds a fresh bar with the "TOOLBAR" section, an ordinary button, and an 8-wide separator placed at left 30. It calls Settle and UpdateWindow so the paint has landed, then takes a screenshot. ToolButtonRect for the separator must have a positive width, or the sampling means nothing. Each bar is freed afterwards so the next case starts clean.

For the check, I compare a few pixels around the separator's middle column (dx from -2 to 1) with the pixel at the separator's left edge. I expect the edge to show the bar background and the middle to carry the line. Sampling a small span makes the test tolerant of which column the divider picture actually lands on. A line counts as present if any sampled pixel differs in r, g or b, and that must match the expected flag. The failure message prints the flat state and the style so a broken case is easy to identify.